When predictions with a broken polygon are imported, the warning is misleading. A segmentation part that has only two points is reported as "no segmentation of four corners and no bbox", which sends users hunting for a missing bbox. Such parts should get their own clear warning. An empty segmentation list should still be skipped with the existing no-segmentation warning.

In the bad-predictions test, the annotation whose segmentation is [[1, 1, 10, 1]] has only two points and no bbox. Today it gets the generic "no segmentation of four corners and no bbox" message. The parser probably checks only whether the segmentation forms a usable four-corner shape, so a degenerate part falls through to the last-resort message. I want the parser to check each part's point count first and report "a segmentation part of fewer than three points" for that annotation (annotation 4). I put the check in the segmentation parsing, not in the final fallback, so a short part is named before the corner logic runs. The generic message stays for annotations that truly have no usable segmentation and no bbox.

An empty segmentation list has no parts, so the per-part check never fires for it. I add such an annotation (it becomes annotation 6) to pin down that it is skipped cleanly and still gets the old no-segmentation message. The test's expected warnings must list both messages with those indices. The other warnings in that string keep their text and order.